Tracker::Create("") and Tracker::Create("MFTspeed_204") always fail unless a program links its own model configuration, because the kit ships no built-in tracker configuration. A tracker should be creatable without any configuration, using the kit's default SSD fast-gray setup, and the header comment should describe this.

Today Tracker::Create with an empty name asks GetDefaultOrUniqueModel for "MFTspeed_204". It then calls GetModelConfig on that name. Because the kit registers nothing, both fail. The header says exactly that, and a test asserts the failure. The configuration these calls should produce already exists as DefaultFssdTrackerConfig on the fast gray model, and the model bundle writes the same thing as MFT_fssd_fastgray.pb. So I want one function that returns that configuration. The tracker source registers it under "MFTspeed_204" through the alias registry. Every program that links the tracker then finds it. The bundle writer uses the same function, so the two cannot drift apart.

The tracker still needs the detector model on disk. It looks for it under --fssd_models_path, so Create can still fail in Initialize when that file is missing. The comment must say this, instead of suggesting success is guaranteed. The old test expecting failure has to go. A replacement should check that Create("") resolves to the built-in config, which means GetModelConfig succeeds.